The lighting tab of the main window is still an empty placeholder. Users cannot see or change how the mouse lights up. They need to pick an effect, brightness, speed and colour for the main light, and for the logo light on models that have one. They also need to set the sleep time and choose whether the light turns off while the mouse moves. Each choice should show on a picture of the mouse lit the way the chosen effects light it, and should reach the mouse without fighting a write that is still under way. Records holding settings the model does not offer must not be silently overwritten.

Today CLedDlg only inherits CPlaceholderPage with the "tc_page4" caption. It draws a background and nothing else. It never reads from or writes to the record. The lighting part of every profile therefore cannot be edited from the window, even though PageHost already gives pages the record, the device-ready check and a way to hand off changes. I want a real page built on CPage, like the other pages. It should also take window messages, so that device-side notices can reach it the way they reach the rest of the window.

The page needs the usual page hooks: PrepareForDevice, LoadFromRecord, StoreToRecord, RefreshTexts, Layout4K and RefreshLighting. On it sit an effect box per light, brightness and speed sliders with value labels, the colour button, three number boxes for red, green and blue, a colour wheel, the sleep box and the light-off switch. The number boxes keep control ids 257–259. Other ids go in their own 1101–1106 range, so the new controls do not collide with anything. One set of sliders and colour controls serves both lights. The page remembers which light it is editing and swaps in that light's shown values. Two buttons choose the light, and they appear only when the model has both. The rules for which effects a model offers, and what each effect lets the user adjust, belong in the separate lighting_rules logic. That keeps the widget thin and the rules testable without a window.

The write path needs care. Writing straight away, as ApplyChange does, can collide with a lighting write the mouse is still busy with. So every change first runs the device-ready check, then stores the page into the current record, then calls the host's ApplyLightingChange. On the device side, DeviceSession::ApplyUnlessBusy asks the mouse on the device thread whether it can take a change now. If the answer is a clear "busy", a callback runs on the window thread and nothing is queued. If the question itself fails, the apply still goes ahead, so a driver that cannot answer does not block lighting altogether. The request is made when the answer lands, using the record as it is at that moment, so quick slider drags still end on the latest values.

A record may hold an effect or a step value the current model does not offer. In that case I show the model's default effect rather than a wrong one. I leave that light of the record, and the mouse, untouched until the user actually chooses something. Loading a profile must never rewrite it on its own.

The lit picture is built from the skin's mouse_led.png. To light the two parts with their own effects, I add an optional mouse_logo.png whose opaque pixels mark the logo light. The skin generator draws it as a circle around the logo. A skin without it simply lights the whole picture with the main effect. If mouse_led.png is missing, the picture stays null instead of failing. The slider track and fill images are kept separately, so an inactive slider can show no fill. Long captions need checking in both layouts, including the 4K one.

For tests, the header exposes the controls, the current light, what each light shows and the lit picture. User actions such as choosing an effect, setting a slider, picking a colour, editing a number box, choosing sleep and toggling the switch are public too, so tests drive the page exactly as the controls do. The drawing test should use a host whose checks all pass and which writes nothing. It should draw the page once for each main effect, once with the logo light selected, and draw the sleep box for up to twelve sleep values, so that clipped captions show up. The skin test should pin down that mouse_logo.png matches the mouse picture's size, is opaque at the logo and transparent higher up.